Extracting an icon fails without a word. If the chosen file has vanished, or is a damaged program or icon file, pressing "&Extraire" leaves the document as it was. In the vanished-file case the window even closes, so it looks as if something happened. Damaged or iconless files should offer no cell to pick. Pressing Extract on them should show an error that names the file and gives the reason, in the window's language, and keep the window open. A successful extraction should also be undoable from the Edit menu, like any other change to the picture.

Today the extraction window takes the document, a repaint callback and the environment. When "&Extraire" is pressed on a file that is gone, the window hides and the document stays untouched, so the user gets no feedback and loses the window. The icon provider's Icon call returns only true or false, so the dialog has no reason to pass on even if it wanted to. Nothing in the constructor lets the window take an undo copy before it overwrites the pixels. So after extracting from the Special menu, Ctrl+Z probably cannot bring back the earlier picture.

The root cause is that failure carries no information. I want Icon to report why it refused through a string out-parameter. The provider can then say "holds no icons (a DOS program without Windows headers)" or "icon 0: no readable image in the icon group", and a missing file can surface the system's "No such file or directory". The dialog then builds one critical message: "Cannot extract an icon from the file", the path on its own line, a blank line, and the reason. The fixed frame goes through the window's language, so with English.lng stored it reads exactly like that. I keep the reason in the tool's own words rather than inventing a translated wording for each case.

For undo, I could add another positional callback after repaint. Instead I bundle the document, a backup callback and the repaint callback into one argument, so callers can write {doc, backup, repaint} and pass empty callbacks where they have none. Tests that don't care pass {doc, {}, {}}. The main window passes a backup that takes the undo copy. The rule is strict: backup runs only when an extraction will really replace pixels. A refused file must not call backup or repaint, and must not touch fileName or modified.

The grid also matters. A file whose icons are all unreadable, or which the provider refuses outright, should end with noIcons set and iconCount at 0. A stale count from the previous file could leave a selectable cell. I'll check how the grid decides its count. Damaged entries should probably take no cell, with the readable ones packed into the first cells. The dialog still needs the right behaviour when Extract is pressed with nothing selectable, so the refusal message is still shown there.

Edge cases: the tiny "MZ" file whose header offset points past the end of the file, and a one-entry icon file whose image bytes are not an image. Both must fail at reading time, not later. The vanished-file case now fails with a message and keeps the window open. The existing Cancel path still only hides the window and leaves the document black. Every Icon caller outside the dialog also has to take the new parameter, including the tests that compare extracted pixels and any fake providers.

Tests should pin the exact message text for both damaged files and the critical icon, and that exactly one message appears per attempt. They should check that the window stays visible, pixels, fileName and modified are unchanged, and the backup and repaint counters stay at zero. The vanished-file test should assert one message containing "No such file or directory". The Special menu test should extract icon 4 and check that Undo is enabled. Triggering it should restore a default IconDocument's pixels.